The engine always plays at full strength. Users and GUIs cannot weaken it through the standard UCI_LimitStrength/UCI_Elo options or a Skill Level option. A weakened engine should play less well than full strength but still plausibly: leave its opening book earlier, and use one thread only. Analysis started with "go infinite" must still run at full strength, so that analysis stays useful.

Today the thread pool header gives the search the previous moves and a book answer, and it holds the options and the opening book. It holds no strength setting, and it does not know how many plies the game has lasted. That count matters because leaving the book early has to depend on how far the game has gone, and the board alone does not carry it. I give the pool a game-ply counter that the position command sets. It starts from the FEN's move number and side to move, and it grows by one for each move applied. I also give it a Strength() accessor that resolves the GUI's settings but returns full strength under stInfinity. BookAnswer and StartThinking then both ask that one place.

For the random elements of a limited strength, I want a static seed helper that is reseeded per game, in the constructor and in NewGame, rather than a fixed seed, so that games vary. Edge cases are a FEN that has no move-number fields, which counts as 0 plies, or 1 when Black is to move. Tests should cover the following. Book moves stop once GamePly reaches the limit. Go infinite ignores the limit. A limited search uses only the master thread.